The form-loading fuzzer assumes every form input is text, so inputs that begin like a binary form stream (the TPF0 signature or a resource header) get compared line by line and cause false failures. Such inputs should be checked as binary forms instead, with text inputs verified as never read as binary.

Right now the fuzz target splits `in.form` into expected lines and compares them against `form.FormLines`, then checks the form class and components. If the loader recognises a binary stream and stores it in `form.Binary`, it probably leaves `FormLines` empty, so the line comparison fails even though the loader behaves correctly. I want to detect the binary prefixes the same way the loader probably does: the "TPF0" signature, or the three bytes 0xFF 0x0A 0x00 that begin a resource header. For those inputs I check that `Binary` is set and `FormLines` is empty, then return. How the binary content is read belongs in the separate binary-form fuzzer, not here.

For every other input I add a check that `Binary` stays null, so a text form that is wrongly taken for binary is still caught. The unit-lines check does not depend on the form's kind, so I move it ahead of the early return and it runs for both. I need to confirm that the prefixes match exactly what the loader tests. The byte view must carry an explicit length of 3 because it contains a NUL.